When a long task on the UI thread, such as a merge started from the menu, shows a progress dialog and then calls UpdateWindow, the dialog shows up black or empty. It should appear drawn, text included, while the task is still running. Posted work must still not run inside the task.

Right now the update method calls Refresh(false) and then Update() on the top-level window, and handles no events. That covers a window the toolkit already knows is mapped, because Update() repaints pending regions. A dialog shown inside the same long task is different: the toolkit has not yet read the map notification from its loop. Until it does, it draws nothing, so the screen keeps a black rectangle. The fix is to let the active loop run for window-system UI events only, using YieldFor(wxEVT_CATEGORY_UI). Pending events are suspended around that call so that posted callbacks and CallAfter work do not run inside the task. I keep the first Update() because it costs little for windows that are already mapped. I add a second Update() after the yield to paint whatever the mapping exposes.

Edge cases: the yield can only run with an active loop and wxTheApp, and it must not nest inside a yield already in progress. In any of those cases I return after the first Update(). A plain Yield() would let application work run, which is what the old comment warned against. The test should run a single CallAfter task that creates and shows the dialog, posts work to it, sets the text and calls UpdateWindow. It should check that dark pixels appear without the screen being mostly black, that the posted work has not run yet, and that it does run once the loop resumes. Tests that swap modal and message-box handlers should also restore them reliably, so that a failing test does not take away the toolkit's modal run from the tests after it.